When a batch change runs with backups on, a document that is going to be refused anyway still gets a backup first. This happens when the document is held open, missing, unreadable or cannot store a value. The same is true of a document that already holds every asked value. Such a document should fail with its reason and get no backup, and the run should go on to the next document. The dialog and the command line should behave alike.

Today BatchChangeDialog::ChangeDocument calls change::BackUpDocument whenever batch_->backup is set, and only then calls change::ApplyChange, which is where a lock file, a held-open file or an unstorable value is found. A backup failure ends the whole run, while an ApplyChange refusal only counts as a failure. So a document that would be refused still gets a .bak, and a document that is already as asked does too. The cause is the order: the backup comes before the checks that refuse the change. I will split ApplyChange into PrepareChange, which opens the document, plans the change and refuses without writing, and PreparedChange::Write. The backup then goes between the two, and only when preparing succeeded and AlreadySo is false. I could instead run ApplyChange twice or repeat its checks, but that reopens the file, and its state could change in between.

A failed prepare skips the backup, and its outcome is counted as failed through prepared.outcome(). When no backup is taken, the run goes on. RunSet in the CLI needs the same reordering. Its turn-taking still has to run for a document whose backup is skipped, so that the documents after it are not stalled. A test should hold one document open with a lock file and run with --backup. It should check that this document fails with "held open", keeps its bytes, and gets no .bak, and that the next document is changed and backed up.